The central simulator's log on stderr prints card numbers and track data in full whenever it notes the requests it serves. It should show them masked, the way the terminal's own log does, so that full card data never lands in the simulator's output.

Today Write formats the message into a 2048-byte buffer with vsnprintf. It then prints that text after the time and the level tag, exactly as formatted. Callers such as Host::Authorization and Host::Balance pass raw card numbers into SimLog, so the full number reaches stderr. Track data probably reaches it the same way. I could fix each call site, and I am doing that for the card arguments by wrapping them in CardForLog. That alone misses any string that carries card data inside it, and any future SimLog call. So I also pass the whole formatted text through MaskedCardData from base/carddata.h. It runs before the lock is taken, and I print the returned std::string in place of the raw buffer.

Applying both layers means already-masked output goes through the masker again. That must leave it unchanged and must not mangle terminal IDs, amounts or clock times that look numeric. A test should feed Write a message holding a full PAN and a track string and check that both come out masked. A second message holding CardForLog output and ordinary digits should pass through untouched.